Message boxes from the Qt dialogs currently always parent to the main window. When the user is working in the skin browser, which stays on top of the main window, these messages can appear hidden behind it. They should show above whatever window the user is actually using.

Right now QtDialogs::MsgBox builds its QMessageBox with parent_ as the parent. parent_ is probably the main window, held as a QPointer since it exposes data(). The skin browser stays on top of the main window, so a box parented to the main window can sit underneath the browser and look like the app has hung while a modal box waits out of sight. The fix is to parent the box to QApplication::activeWindow(), the window with focus. I considered passing the browser in explicitly, but MsgBox gets called from many places, and asking the application for the active window covers every caller without touching any of them.

activeWindow() returns null when the application has no focus, for example while the user has switched to another app. In that case I fall back to parent_.data(), which may itself be null, and that is fine for QMessageBox. I need the QApplication include. A manual check is to trigger a message while the skin browser has focus and confirm the box appears above it.